Some lines in the engine startup code do not follow the project's formatting style. The conditional that chooses the config directory and the LOG ERROR printout are wrapped in ways the formatter would not produce. They should be reformatted to match the rest of the code, with no change in behaviour, so that diffs stay clean.

In FindConfig, the ternary choosing between UserDirectory("XDG_CONFIG_HOME", ".config", ...) and InstalledDirectory breaks inside the first call's argument list and aligns the rest under it. Near the end of EngineStartup, the guarded printf of "LOG ERROR: %s\n" sits on one line that runs past the column limit the other wrapped lines appear to follow. Neither layout matches how the formatter now lays out code. This looks like the same rule change that hits the search and test sources too: ternaries joined onto one line where they fit, and over-long statements wrapped.

I only re-wrap these lines. I change no tokens and do not rewrite the ternary as an if/else, which would alter the structure, not just the layout. The check on debugLog.Failure() and forUci keeps the same meaning, and so does the place loop with its continue. No new test is needed: the existing tests must still pass, and a formatter check run over the file should report no differences.